The DXF writer produces only one form: DXF 2004, in inches, with each entity on the layer the drawing put it on. The only choice a caller has is the hatch form. Some CAD readers need an older version, such as R12, or a newer one that keeps text in UTF-8. Others want the drawing in millimetres, or want entities sorted onto a layer per kind. Library callers, and the converter through its options or environment variables, should be able to pick the version, the units and the layering for each screen. An unknown value should change nothing.

Today the only per-screen DXF setting in the header is kq_set_dxf_hatch_form. It takes KQ_DXF_HATCH_ENTITY or KQ_DXF_HATCH_LINES, and an unknown form returns 0 and changes nothing. The converter carries a single hatchLines bool in RunDescription and passes it on in WriteDrawing. So kq_output_dxf_file has no way to be told which version, units or layering to write. I am adding three setters of the same shape: kq_set_dxf_version, kq_set_dxf_units and kq_set_dxf_layers, each taking a screen handle and an int32_t and returning 1 or 0. Matching the existing hatch-form setter keeps the C-style interface consistent and saves callers from building a struct.

For the values I am using meaningful numbers. Versions are their year (2000 through 2018), with 12 for R12. Units follow the drawing's $INSUNITS numbering, 1 for inches and 4 for millimetres, so the written value can come straight from the argument. Layers are 0 for as drawn and 1 for by kind. The header comment has to describe what each version cannot hold. 2000 has no true colour, so the nearest ACI stays. R12 has no HATCH, LWPOLYLINE, true colour or lineweight, so hatches become lines, fills become SOLID pieces and polylines become POLYLINE, and a lineweight R12 cannot hold is reported. Millimetres scale every length by 25.4.

The converter's bool becomes a DxfForm holding all four choices, and WriteDrawing applies each one. The command line gains options and PLOTDXF_* variables. Tests should check the defaults (2004, inches, as drawn), that an unknown value or an unknown screen returns 0 and leaves the earlier setting in place, and the R12 and millimetre output.